Moving a category's root folder can run while another sort, such as the command-line sort tool or a listing that moves stray files, is changing the same library. Two writers interleaving can lose or misplace files. A root move should only proceed when it has the library to itself.

Today MoveCategoryRoot checks that the category is in use, shows the updating message, refuses closing, and calls MoveFolderContent straight away. Nothing stops a concurrent SortFolder, MoveToCategory or category listing from working in the same folders while content is being moved. The other library writers are now taking the library write lock, so this path has to take it as well, or it becomes the one gap.

I take a LibraryWriteGuard built from app and feedback right after the message and before RefuseClosing. Passing feedback probably lets the wait be reported to the user the same way the other UI paths do it. If the guard is not held, I return kMsgAborted, which is what FindInCategory returns when a listing is busy. That way the caller sees a clean abort rather than a move error, and closing is never refused for a move that does not happen. Because the guard is scoped, it covers MoveFolderContent and the pause that follows. The file needs the library_lock include. A test should hold the lock and then check that MoveCategoryRoot returns kMsgAborted with the files untouched.